The write thread copies every block it takes from the cache into a separate shared write buffer before sending it to the drive. That extra copy costs memory bandwidth on every block of a recording run. The thread should write the cache's own block directly, with no intermediate copy.

Right now NextBlock asks the cache to fill run_.WriteBuffer, and a_ gets the byte count. WriteImage then zero-pads a short last DVD block inside that same buffer. WriteAt sends it to the drive, and the verify checksums are read from it. So each block's data passes through a second buffer that only exists to be written out. I plan to have TakeBlock hand over ownership of a cache block instead, held in a std::unique_ptr<TCacheBlock> member. Every other use of run_.WriteBuffer then becomes block_->Data. This means the header has to include the cache header instead of forward-declaring TCacheThread, and it needs memory.

The block can only go back to the cache once the drive write and the checksums are done with it. So NextBlock hands the previous block to RecycleBlock before it takes the next one. The first call then recycles an empty pointer, and RecycleBlock probably has to accept that; I'll check. The padding step relies on a block being at least DVDBlockSize bytes, so I'll add a static_assert against CacheBlockCapacity. A test should check that a short final DVD block is written zero-padded to a full block, and that the verify sums match the data actually written.